The noncentrality search for the noncentral F distribution is slow at large noncentrality. There it relies on the log-space tail sum, and after the first provisional step every sum runs in the expensive extended form. Each one also restarts its search for where the sum begins, even though successive Halley iterates lie close together. I want these later sums to be much cheaper. The search's error accounting must still cover whatever accuracy is given up. The hand-off point between the direct sum and the log-space sum should also match what the comments say the direct sum can reach.

Today `log_route_sample` passes a plain flag to `ncf_log_tails_slopes`. The flag is true only for the search's very first sum, when no direct or log sums have been counted yet, and that one sum is done in doubles. Every later log-space sum uses the extended accumulator. The noise given to `fill_sample` is only `log_noise` times (1 + |ln T|), which models rounding in the logarithm and nothing else. Every call also locates its starting index afresh. Yet the comment notes that at large lam the start sits some 1e-4 of lam off and the sum takes thousands of steps. Separately, `direct_reach` is 8000. The comment above it argues that the direct sum's 1000 steps stop reaching the weights' bulk from 1.16 lam at a lam of 4000, so the constant and its own justification disagree.

The cost comes from two sources: the extended arithmetic on every refining step, and the repeated start search. The measured accuracy of a doubles log-space sum is good enough for refinement if the search is told about it. So I will turn the flag into a mode with three values: provisional for the first step, doubles for the rest of the search, and extended for callers that want the reference result. I will also pass a start record that lives in `tail_problem` and persists across calls. It begins with k = -1, meaning no start is known yet, so the first call does a full search. Afterwards each call can resume from the previous iterate's start. Only the search threads this record through. Other callers pass nullptr.

I could keep extended sums and cache only the start. But the arithmetic is probably the larger share of the cost, and the search only needs the answer to within its noise. I could instead widen the direct route by leaving `direct_reach` at 8000. The comment says that is out of its reach, though. I will set it to 4000. The cheaper log-space sum then makes handing over earlier affordable.

Accuracy is the edge to watch. An error in log T is a relative error in T. So the doubles sum's relative error can be added as a constant, `double_sum_noise` = 2^-42, on top of the existing log rounding term. The comment gives that figure as twice the largest measured. Without it, the stopping test could chase differences below what the sum resolves. The provisional first sample keeps its flag, so its special handling downstream stays as it is. In `ncf_sum_differences`, the backward recurrence probably needs to divide by (ab + jb - 1)·x and by lam directly for the doubles path rather than multiply by precomputed reciprocals. The reciprocals add a rounding per step, and over thousands of steps that would eat into the 2^-42 budget. I will add this as a `divided` template option so the existing instantiations are unchanged.

The existing tests need the new signature. The prepared-sum agreement test should use the extended mode with no start. The provisional-steering test should compare the doubles mode against the extended one, still within 1e-10 relative on both tails. I also want a test that pins the doubles tails to the extended ones within 2^-42 relative across large lam. Another should check that a sum resumed from a kept start agrees with a fresh one. Root results from `fnonct_halley_search` around lam 4000 should stay consistent on both sides of the new hand-off.